Importing a plain text file as background text onto ruled pad pages has no test coverage, so its paging rules can drift unnoticed. We want tests that confirm that when a file has more lines than the ruled page holds, only the current page is filled unless the caller asks for new pages, in which case enough pages are made for every line and the view returns to the first page. A missing file must report failure and still leave the header marked as changed. This matters because users depend on long texts neither being silently cut off nor spilling into unwanted pages.

The existing suite checks the paper under the ink: ruled lines on real pixels and the picture bits being cleared when the back picture is missing. Nothing exercises `ImportBackText`, which reads a file and lays one background text object per ruled line. I want a separate fixture for it, with its own setup: a compatible DC, a 240 by 320 buffer, page 0 selected, and a template reset with `InitTemplateHeader` that uses only `eTFLines`. With a page height of 320 and a line pitch of 28, a page holds 11 lines, and I note that in a comment so the expected numbers can be checked by reading.

The input has to be a real file on the test device. The fixture keeps a `TestDevice` member so file calls work, and SetUp writes 30 lines, "line 0" through "line 29", each ending in a newline, through `_wfopen` with a UTF-16 path. I write it in SetUp instead of shipping a fixture file, so the line count stays visible beside the expectations. A small helper adds up `GetBackTextObjectNum` across all pages, because the count per page matters less than the total and the page count.

The first test imports without the new-page flag and expects one page holding 11 objects. Then it imports the same file with the flag set and expects 3 pages and 30 objects in total, which is 11, 11 and 8. Because the total is 30 and not 41, the second import has to replace the back text from the first call rather than add to it, and the test pins that. It also shows that the trailing newline does not create an empty 31st line. Last, the current page index must be 0 again after the pages are added.

The second test clears the header-changed state, imports a file that does not exist, and expects a return of 0 and `IsHeaderChanged` equal to 1. This records the current behaviour: the header is marked changed even when the file cannot be read. The includes for `TestDevice.h` and `<string>` are the only other edits this file needs.